Pressing "Start!" in the main window does nothing today. The button's handler, the two-pass runner and the 2-pass report are empty, and `QuantizerRCValue` always returns 0. A user cannot encode anything from the main window. "Start!" should check the inputs, ask before overwriting an existing output, and run one encode for CRF, QP or ABR, or both passes for 2-pass. A 2-pass run should end with a report of how each pass went. Because this is the main use of the program, the behaviour needs tests that run the real encoder.

Right now `Button_StartClick`, `RunTwoPass` and `ShowTwoPassReport` have empty bodies. `JobFromControls` returns a default job, and `QuantizerRCValue` returns 0 whatever it is given. The test file for this area holds only the gtest include. I am writing the handler chain and its tests together, and the tests should drive a real encode, not check a mocked call. The main-run fixture already provides the recorded jobs, the progress log, a box recorder that answers each message box, and the `Choose` helper that fills source, output and mode.

For the fixture I want one small clip shared across the suite. It is 160x120, 25 fps, 30 frames, encoded with libx264 ultrafast into an mkv in a temporary folder. Every encode can then check the output with `FrameCount(Output) == 30`. One trap: x264 indexes a source again unless the index file is newer than the source. So I set the clip's modification time back by an hour. Otherwise timing can make runs flaky or slow.

`QuantizerRCValue` gets a pure test. The value is multiplied by 100, and halves round to even. That pins 20.125 to 2012 and 20.375 to 2038, plus the plain cases 21, 18.5, 0, 52 and 22.49. I will use `std::nearbyint`, which follows the default rounding mode. Truncation would fail on 20.375 and round-half-away on 20.125.

The single-run test loops over CRF (mode 0, quant 21.5, expected "--crf 21.5", value 2150), QP (mode 1, "--qp 21") and ABR (mode 3, bitrate 300, "--bitrate 300"). For each run it checks several things. The recorded job carries the right RCMode and RCValue, with pass 0 and a pipe buffer of 4. The X64 flag matches `Is64BitMode`, the source and output are right, and the preset, tune and profile are "Medium", "None" and "High". The x264 command line in the log, the line after "Commandline for x264:", contains the argument. The main window is hidden while the progress window is up and shown again afterwards. An event filter counts three hides across the loop. With each finished run closed explicitly there should be exactly three boxes and no report, so the results window keeps its untouched title.

For 2-pass, I check that both jobs are recorded with passes 1 and 2 and that the stats file exists. No box appears after a successful pass. The report starts with "[First Pass]", a non-empty result line, a blank, "[Second Pass]" and the last log line, then two blanks, "-- [Detailed Report] --" and a blank. The rest is the whole log of the second pass, because the progress window clears its log at each start. The caption is "2-Pass Report (Completed)". The failure case uses "--bframes many", which the parameter check lets pass but x264 refuses. Then only one job runs and the caption reads "(Failed)". The progress window shows its own error box, and no output file is written.

The remaining paths need tests too. An existing output brings a box titled "Overwrite?" with flags 0x40134, owned by the main window. "No" leaves the file untouched and runs nothing, and "Yes" overwrites it with a real encode. A failed `ValidateInput` for a missing source shows "Sorry, I could not find the source file!", runs nothing and moves focus to the parameters box. With no mode selected, the overwrite question still comes and the window is hidden and shown once, but no job is recorded.